The blend-routines header still uses single capital letters for parameter names (X, Y, W, F, B, M, Src, Dst, Count, MMX). The rest of the module uses lower-case parameter names and gives constants a k prefix, so the header is the odd one out. It reads inconsistently and shadows easily. I want the public declarations, and the comments that describe them, to follow the project's naming style. The types, signatures and behaviour must stay exactly the same, so every caller keeps working unchanged.

The header declares TBlendRoutines, a table of function pointers: CombineReg, CombineMem, BlendReg, BlendMem, BlendRegEx, BlendMemEx, BlendLine and BlendLineEx. It also declares AlphaTable and BlendRoutinesSetup. Their parameters are named in the old capital style: X and Y for the colours, W for the weight, F and B for foreground and background, M for the master weight, Src/Dst/Count for the line routines, and MMX for the setup flag. The comments ("X at weight W over Y", "F over B with the weight of F's top byte") refer to those names. The implementation already mixes styles: Line and LineEx use src, dst and count, while LineEx's master weight M and the per-pixel routines use capitals. Combine even has to name its per-channel locals x and y beside parameters X and Y, which is confusing.

I am renaming the parameters to lower case throughout and updating the comments to match, so "x at weight w over y" still describes the parameters it names. In the implementation, Combine's channel locals become cx and cy so they no longer clash with the parameters. The Portable table becomes kPortable, following the constant convention. Renaming only parameter names in declarations changes neither the function types nor the struct layout. The table initializer and the `Current() = kPortable` assignment keep the same routine order, and the "w >= 255" and "w == 0" shortcuts stay as they are.

Nothing outside these files should depend on parameter names, though any other source that refers to Portable by name would still need a look. Existing tests of the blends are enough. They should confirm that Combine returns x at weight 255 and y at weight 0, that BlendEx scales the top byte by m/256, and that BlendRoutinesSetup(true) still builds the alpha table.